The test sources, and the engine sources alongside them, are formatted inconsistently. Include lists are not always in alphabetical order. Empty braces are written in two ways. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent format so that later changes show only real edits. Nothing about how the code or its tests behave should change.

Right now the save and replace tests mix several styles. At the top, "FileBytes.h" is included before "FailingSink.h", which breaks the alphabetical order the other includes follow. Another file shows the same problem, with "Document.h" ahead of "CraftedZip.h". Empty bodies appear as `{}`, both in `struct stat st {};` and in the parameterised fixture classes such as `SaveFailures`, `FullDisk` and `ReadOnlyDocuments`. The `getxattr` expectation in the replace test sits on one very long line. `INSTANTIATE_TEST_SUITE_P` calls and wrapped initializer lists align their continuations under the opening parenthesis, so their indentation depends on how long the macro or variable name is.

The cause is that nobody applies one formatting rule across the tree, so each file reflects whoever last touched it. I want one style applied everywhere at once, not a file fixed whenever someone edits it. Fixing piecemeal mixes formatting churn into functional changes, which is exactly the review noise this is meant to end.

The style I'm settling on has these rules:
- includes sorted alphabetically;
- empty braces written with a space inside;
- a fixed column limit that splits the over-long expectations and signatures;
- continuation lines indented by a fixed four spaces rather than aligned;
- constructor initializer lists broken one member per line with leading commas, as in `MainDocument`'s constructor;
- a long assignment broken before the `=`.

I'm applying it mechanically so the result is reproducible, not hand-tuned.

A few things need care even though the change is cosmetic:
- **Include order.** Reordering includes can matter if a header quietly depends on something an earlier include pulled in. I need to check that "FailingSink.h", "CraftedZip.h" and the rest are self-contained, or at least still compile in the new order.
- **Split string literals.** Where a long content-type string in the new-story-parts test is split into two adjacent literals, the compiler concatenates them, so the searched text must stay byte-for-byte identical. That includes the space before `ContentType`, which has to stay at the end of the first piece.
- **Empty braces.** `struct stat st { };` is still value-initialization, the same as before.
- **Lambdas in test parameters.** Inside the `Failure` and `BadFile` tables, re-indenting the lambda bodies changes only whitespace. The test names and message fragments ("does not exist", "no file name", "folder") must come through untouched.

Beyond the files I've looked at, other sources probably have the same drift. The reformat should cover the whole tree in one go, so that no file is left half in the old style. That way a follow-up doesn't produce another wave of whitespace-only edits.

No behaviour changes, so there is no new test to write. What matters is that the existing suite builds and passes without any edits to expectations, because a changed literal or a broken include would show up there. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the style is stable and later contributors can rely on it.